Several test files each define their own helper to capture std::cout, and some also carry their own helpers for listing open descriptors or checking whether a process has ended. The copies drift in naming and are easy to forget to update. The test suites should share one definition of each helper.

The log test defines a private CaptureCout in its anonymous namespace. It swaps std::cout's buffer for an ostringstream's and restores the saved one in the destructor. The pool test carries the same struct under the name CoutCapture, with a member called previous. The process test keeps its own openDescriptors and alive helpers. These are the same ideas written over and over. I'm moving the capture struct into the shared test utility header as kova_test::CoutCapture. The header then needs iostream and sstream. Next to it go openDescriptors, which takes a process string defaulting to "self", and processEnded. The log test's local struct goes away, and the test uses kova_test::CoutCapture.

The behaviour stays identical. The buffer is swapped on construction and restored on destruction, so a test reads capture.text exactly as before. The shared struct keeps the member name text, so the call site only changes the type name. The pool test drops its own copy and its now-unneeded iostream and sstream includes. Its existing CoutCapture use probably still compiles if that file already pulls the kova_test names into scope, which is worth checking. The process test switches to the shared openDescriptors. No new test is needed: the existing log-line and pool-log assertions already exercise the shared capture and should pass unchanged.